When the preset files are missing or broken, the preset combo boxes are empty. Closing the program then overwrites the saved codec, size, audio codec and container choices with -1. Users lose those choices, and the next start with presets back in place has forgotten them. A choice for an empty list should stay as stored.

Today SaveUserSettings sets the settings section as the store's default and writes every key unconditionally. That includes videocodec, size, audiocodec and container, written with WriteInteger. The form fills those from the combo boxes, and an empty box hands back -1, so one start without presets destroys the stored choices. The save function has no way to tell "user chose nothing" from "there was nothing to choose". I'll give it the entry count of each preset list, passed by the form from ComboBox1, 2, 4 and 5. A list with zero entries skips its write. The key then keeps its existing text and position, and an absent key stays absent. I prefer this to having the form rewrite -1 into the loaded value, because skipping the write also keeps odd stored text untouched.

Tests should cover several cases: all lists empty, one empty, and all non-empty, where -1 is still written. They should also check that a kept key keeps its text and place, for example "+4" or "abc", and that an absent key is not created. A file round trip should show that choices survive a start without presets between two starts with them. The existing save test needs the filled counts passed in.